When the desktop notification service keeps its bus name but stops answering (it hangs, or is being swapped), the host stops answering too. Each call to the service waits on the main actor for its fixed 5 s limit, so four due notifications hold every request for about 20 s. A stalled service should delay only the notifications on their way to it. Requests such as a permission query must still be answered at once, and when the service recovers, the held notifications should be shown and their ids recorded. The tests need a way to set the call limit.

Today the centre talks to the notification service with a fixed call limit of 5 s, and those calls hold the main actor while they wait. That is fine while the service answers quickly. A service that owns its name but has stopped replying is a different case. Each Notify then blocks the main actor until its limit runs out, one after another. Four due notifications hold the host for about 20 s, and any request that arrives in the meantime, even one that waits on nothing, such as notifications.permission, waits behind them. The host being unresponsive because of another program is the real bug.

My fix is to move the calls to the service off the main actor. The main actor plans and hands off the notification, then goes on answering. The reply, or the failure, comes back later, and only then is the service's id for that notification stored in the database. I would rather do this than only shorten the timeout, which the constant seems to invite. A shorter limit still blocks the host, only for less time. It also drops notifications from a service that is merely slow, and it scales with how many are due. With the calls asynchronous, the limit only decides when a notification is given up on, so it can be generous. I am also turning the limit into an option, callTimeout, so tests can choose it. When a call fails, the service's own error text should go to the journal. Since that text comes from another program, it needs sanitising and a length bound.

Making delivery asynchronous changes what the tests can assume. After deliverDue returns, the Notify may not have reached the daemon yet. So the shown helper in this fixture takes a count and asks daemon.calls to wait until at least that many calls have arrived. CloseNotification gets the same treatment. The id that clicks and clears rely on is also written later, so after a notification is shown I want to assert with numberedIn on the database that it has been numbered. I am adding a small database() helper so the path is not repeated in the fixture's start() and in the checks. The fixture's callTimeout defaults to 25 s and is passed through start(). The restart test must also wait for its second Notify before checking that the replaces id is 1.

There are edge cases. A timer can fire while the service is stopped, so several calls can be outstanding at once, and each must be numbered correctly when its reply finally arrives. A reply can also arrive after a restart has replaced the centre, and the delegate is already cleared on restart. Clicks and closes must still match the right notification once numbering is late. The journal write itself should not block anyone, so it probably belongs on a sequence of its own.

The new test is the core of this. It sets callTimeout to three minutes, far longer than the test runs, so that any main actor waiting on even one call could not answer in time. It starts the centre, stops the daemon, and issues four notifications.test calls. It advances the continuous clock and posts deliverDue to the main actor, as the timer would, without waiting for it. It then sends a permission request and requires "granted" within 10 s. That bound is generous for a busy machine and well under the old 20 s. Finally it resumes the daemon and expects four notifications shown and four numbered.

Other tests elsewhere cover the service's refusals and the warning text. This file only needs the waiting helpers and the host-responsiveness test.